When the macro dialog opens on a key whose key code table gives it its own function, it fills the choices with the stored defaults. These look like a real selection. Pressing OK then sends nothing and leaves the key as it is, so the user is misled. The dialog should say that OK keeps the key unchanged until the user actually picks something.

Today showKeyAssignment asks choicesForAssignment for the choices that match the key's code. When it gets none, meaning the key has its own function, it returns early and leaves the stored settings on screen. OK sends only when changed_ is set, so for such a key an untouched dialog silently does nothing. I want the editor to remember that choicesForAssignment returned nothing. I will store that as ownFunction_ and expose choicePending() as ownFunction_ && !changed_. The view gets a new hook, showChoicePending. start() pushes the initial state. markChanged() stops being an inline setter: on the first change only, and only for a key with its own function, it tells the view the pending state is gone, and not after stop(). Deriving the state from changed_ is simpler than tracking a separate flag, and it keeps OK's behaviour and the notice tied to one condition.

In the dialog, a second label sits beside OK. It must not compete with the apply notice: when the keyboard is absent, only the reason OK cannot apply should show. So both labels go through one showNotices that uses the last applicable and pending values. Tests should cover these cases. An untouched key with its own function is pending. Picking a group or switching pages clears it. Another key's code or a macro slot is never pending. accept() sends exactly when nothing is pending and something changed.